The check command's interrupt notice and the summary's per-check status notes are still in English, while the rest of the output is Czech. They should be in Czech, and the stderr notice and the findings' `error` field for a Ctrl+C stop should carry exactly the same wording.

Today `FindingsOutput::end` writes "interrupted by Ctrl+C; the run stopped" as the error when Ctrl+C aborts the run without an explicit error. The check command prints a copy of that same sentence to stderr. Because the two strings are written separately, they can drift apart. `summary()` appends " (stopped)" or " (not run)" after a check's count when that check stopped or did not run. I want a single shared constant holding the Czech interrupted-run sentence, declared next to `RunEnd`. Both `end()` and the stderr path should use it, so translating one place keeps the JSON `error` and the stderr line identical. The summary markers become " (zastavena)" and " (neproběhla)", in the feminine form to agree with "kontrola".

The shared constant only covers the `aborted` branch, meaning the run was interrupted and the error is empty. When `ending.error` is non-empty, it still passes through unchanged. The other strings the command passes to `end()`, such as "unknown error", and the completed-after-last-check notice need translating too. The Ctrl+C test should assert the exact Czech stderr text and the JSON `error` value. A check on the summary markers would probably be worth adding.